The send-e-mail action dialog has two ownership and copy issues. When a field's extended parameters are accepted, the edited copy is released from its owning pointer with the return value thrown away and then re-wrapped from a separate raw pointer, which compilers warn about and which is easy to break. The constructor also makes an unneeded copy of the action's parameter list. Both should be tidied without changing behaviour.

In ShowParameterForm the code edits a copy of the inner action through the raw pointer edited. On accept it calls copy.release() as a bare statement, then builds a new std::unique_ptr<TActionSendEMail> from edited and hands it to m_mail.ReplaceInnerBaseAction. That works only as long as edited and the released pointer are the same object. Ignoring release() also triggers nodiscard-style warnings, and ownership is briefly held by nobody. I'd rather pass copy.release() straight into the new unique_ptr, cast to TActionSendEMail with static_cast, so the hand-off happens in one expression. I'll add a comment saying the copy becomes one of the mail's inner actions and the replaced one is discarded. edited stays valid and is still passed to frame_Template->SetAction for the template field.

In the constructor, entries is a QStringList copied from action.ParameterList(). Binding it as a const reference avoids the copy if ParameterList probably returns a reference, and it is still correct if it returns by value. A test should confirm that accepting the form replaces the inner action and that the template frame shows the edited action.